The chart engine keeps its own colour vocabulary: its own colour type, its own black and white, its own QColor conversion and a set of system colours. The rest of the application already has a shared colour module with the same 0x00BBGGRR values. The result is two names for the same colours (clBlackColor next to clBlack) and two conversion paths. I want the chart to use the shared colour type, basic colours and conversion. The two reserved chart values should be called clAutomatic and clNone, so chart code and tests read like the rest of the codebase.

Right now the chart colour header defines TColor as a plain 32-bit alias. It defines clAutomaticColor and clNoneColor as reserved values, clBlackColor and clWhiteColor, and a block of system colours flagged by the high bit. It also declares ColorToRGB, ChartColorToQColor, QColorToChartColor and DarkenColor. TChartSeries pulls in point_palette.h, which probably supplies the colours the series tests use (clRed, clYellow, clPurple, clGreen) and the DefaultPalette that PointColor indexes when ColorEachPoint is on. The chart paints slices through ChartColorToQColor, so it has its own conversion beside the platform one.

The trouble is duplication. The shared platform/color_value.h already provides TColor, the basic colours and ColorToQColor. Keeping a second alias and a second black under a different name invites mismatches and makes the tests read oddly (clBlackColor next to clRed). I'll rebuild the chart colour header on top of the platform header. It will keep only what is truly chart-specific: the two reserved values, the colours the palette needs beyond the platform basics, and the 16-entry DefaultPalette in the order points take it. The series header will then include chart/chart_color.h in place of point_palette.h.

I could keep the old names as aliases of the new ones, but that leaves two spellings of every constant, which is the problem I'm fixing. I could also keep ChartColorToQColor as a wrapper that resolves reserved values. I'd rather have one conversion and a clear rule that clAutomatic and clNone have no RGB meaning and must be resolved before conversion. So every use of clAutomaticColor, clNoneColor and clBlackColor gets renamed: in TChartSeries (the seriesColor_ default, IsNullPoint, PointColor, SetColorEachPoint), in AddSlice in the main form, in the run test, and in the series tests. The paint event switches to ColorToQColor.

Some things still need checking. Dropping the system colours (clBtnFace, cl3DDkShadow, clInfoBk and the rest), ColorToRGB, QColorToChartColor and DarkenColor means every caller has to be found. Those callers need either the platform equivalents or a local replacement, and I won't assume none exist. The paint path passes PointColor straight to ColorToQColor. A point that is automatic without ColorEachPoint falls back to seriesColor_, which defaults to clAutomatic, and a null point is clNone. I need to check how that path treats those reserved values now that no chart-side conversion resolves them.

The palette has to behave exactly as before. With ColorEachPoint on, index 0 gets clRed, index 2 gets clYellow, index 15 gets clBlack, and index 16 starts the table again at clRed. An explicit clPurple survives a descending sort and stays attached to its label. An out-of-range index returns SeriesColor. Turning ColorEachPoint off resets explicit colours to clAutomatic, so turning it back on shows palette colours. Setting a point to clNone makes IsNullPoint true for that point only.

The existing series tests already pin all of that. They just need the new names: clAutomatic in every AddPoint that passed clAutomaticColor, clNone for the null point, and clBlack for the sixteenth palette entry. The sort-order, index-error, event and repaint tests only change the colour argument they pass, so their expectations stay as they are. The run test that adds 200 slices between paints gets the same rename. If the suite builds and passes with only the names changed, that shows the palette order and the reserved-value handling survived the move into the shared colour module.